On a machine with a single fan, the main window still shows the second fan's box, its readings and the control that couples the two fans. The window should leave these out, and it should size itself to fit its views. The About panel also runs the app name and version together with no space between them, and it should show them with a space, in a form translators can change.

In awakeFromNib the subsystems get created and the manual speed controls get set up, but nothing adapts the layout to m_machine->numFans. A one-fan Mac therefore shows dead widgets for fan two. I'll call a fitToFans on m_interface right after setUpSpeedControls, because the machine record and the forms both exist by then, and that is before the status items and the window view are made. The fan count comes from the machine rather than from reading the SMC again. The interface side will hide the second fan's widgets by name when fans is under two. It will then resize the main window to the wider of the manual and automatic views, so the width stays the same when the views swap.

In showBundleInformation the CFBundleName and CFBundleVersion strings are simply concatenated, which produces "Ventaro" followed directly by the version. I'll build the text with tr("%1 %2") and a disambiguation comment, so translators can reorder the two parts. The startup test then expects "Ventaro " followed by the version. A test with one fan should check that the fan2 widgets are hidden.